Saving a view's extract as an extract file onto the view's own definition file, including under another spelling of its path, is not refused. The view keeps using a definition its file no longer holds, and a failed save can destroy the only copy. Such a save should be refused with a clear message, leaving the file untouched.

GNfile_Copy already refuses to copy a file onto itself. It stats both paths and compares st_dev and st_ino. GKutil_SaveExtract and the subset writer behind GBld_SaveExtractSubset make no such check. Saving kind FILEKIND_EXTRACT over the view's own definition, whether as "person.qxx" or "./person.qxx", goes ahead. A string comparison of the paths would miss other spellings and links, so I'm lifting the identity test out of GNfile_Copy into a public GNfile_IsSameFile in the nfile header. It reports false, not an error, when either name does not exist or is empty, and GNfile_Copy then calls it.

I'm guarding at two levels. ExtractSubset::Run returns 5010 (STATUS_NFILE_EXISTS) before writing anything, whoever calls it. GKutil_SaveExtract refuses before the field dialog, with a new text 10733 naming the path, and both header comments document the refusal. The test should cover both spellings, confirm the dialog is never asked and the error message names the cause, check that the subset writer gives 5010, and check that the file's bytes are unchanged.